Reports such as cheques print on pre-printed stock, and each printer feeds paper slightly differently. Today there is no per-printer calibration: printed values land wherever the layout puts them, and the preview cannot show where they will fall relative to the form. Printing, whether from the preview or directly, should place the values for the printer that actually prints. The preview should show them placed for the report's own printer.

The preview window currently takes only the prepared report and a parent widget. Its PreviewPage renders with RenderPage for the screen, and its print button calls PrintPreparedReport with no idea of any printer calibration. I want the calibration supplied from outside as a function from printer name to a transform in page millimetres, named PlacementForPrinter. The preview can't know in advance which printer the print dialog will end up choosing, so a single fixed transform would be wrong. A function lets me ask at the last moment, using printer.printerName() after the dialog closes. The PreviewWindow constructor gains that function as a defaulted third argument, so existing callers keep working, and it stores it.

For the on-screen view, I resolve the report's printer through PrinterNameFor, where an empty name or "预设" means the system default. I give the resulting transform to PreviewPage through a new SetPlacement, and paintEvent passes it to RenderPage. When the function is empty, the page keeps an identity transform. RenderPage moves only the printable objects, so the cheque background stays put and shows where the values will land. Tests should pin that an empty placement changes nothing, and that printing asks for the dialog-chosen printer's name.